When a test session is ended from outside and its answers cannot be stored, the log line says what was lost. It does not say that some of those answers may already be safe in a saved session ("CL") the user made earlier. The line should name that saved session and say how many of the unstored answers it holds, so the user knows where to recover them.

TestSession tracks tally_, the counts now. It also tracks stored_, the counts the bank holds, and cut_, the answers an end from outside cut short. From these NotStored reports what is lost. Nothing records that the session was saved as a "CL" copy. So the not-stored report cannot say which of those answers sit in a saved copy. cut_ is private, and the code that writes the line probably needs to read it, so I'll expose it through a const accessor, CutShort.

I'll have the window tell the session when it is saved, with the bookmark. The session then records that bookmark and its counts at that moment. If an answer is mid-store, the saved counts should be the counts before that answer, since the copy is written before the answer lands. A query gives the bookmark and the counts the copy holds beyond stored_, or nothing when the copy adds nothing. The record must be cleared in Begin, and also in NewSet when the counts are re-read from the bank, because an earlier copy is not of those counts. A test should do a "CL" save, make the bank unreachable and end the program from outside. It should then check that the log line names the bookmark and the counts, and that the end still finishes in time.